When the body passed to our parallel range helper throws, for example when it runs out of memory, the whole process is terminated instead of reporting the error. The caller should receive the exception only after every thread has finished, so that an out-of-memory fault while compositing becomes a recoverable error rather than a crash.

Today ParallelRanges starts worker threads that call Body directly. An exception escaping a worker therefore calls std::terminate. If Body throws on the calling thread, the stack unwinds past joinable threads in Workers, which also terminates. Only std::system_error from thread creation is caught, and the catch then grows the unreserved Inline vector, which can itself throw. I plan to wrap each range in a Run lambda that stores any exception in a per-part exception_ptr. Range 0 and any ranges whose threads fail to start run inline. All workers are joined, then the first stored fault, in range order, is rethrown. I reserve Inline and Workers up front and catch every exception from thread creation, not only system_error. BestIndexed uses the same pattern and gets the same reservations and the catch-all.

The test should check that every index in [0, Count) is visited exactly once, including counts of 0, 1 and values that do not divide evenly. It should also check that a throw from the last range reaches the caller. That range probably runs on a worker whenever there is more than one part. On a single processor it runs directly, and the throw still propagates.